When a stream's sound cannot be resampled, the job brings up an error box through the message-box hook. That is the wrong outcome for batch and unattended runs. The problem should instead be recorded as a job failure carrying the alert, like the job's other failures, and no box should appear.

At present, ensure_resampler tries to make the converter with make_converter whenever the existing one does not match the input's shape, unless an earlier attempt for the stream failed. If that fails, it sets ost.resampler_failed and calls show_message_box with JobAlert::no_resampler. The flag keeps it to one box per stream rather than one per chunk. The corpus test also counts boxes through hooks.message_box and expects at most one. A modal box is the wrong channel here: the sound simply cannot be converted, and the job should fail with the alert.

I plan to call note_alert instead, passing JobAlert::no_resampler, Stage::setup and AVERROR(EINVAL), so the failure goes the same way as the job's other errors. I keep resampler_failed: later chunks still return false at once and do not note the alert again. The comment needs updating to say the resampler is made from the first decoded chunk and that failure ends the job with the alert. The corpus test drops its box counter and calls convert_file(spec) with no hooks. It still checks the time limit and that the job either ran or left nothing behind. Whether the message_box hook has any callers left still needs a look.